Retrieval currently narrows the first-stage scan through block routing. That routing is approximate, so good documents outside the routed blocks can be missed. I want retrieval to be fast without that: prune only what provably cannot reach the top k, so the results are exactly what finishing every candidate would give. Tests and benchmarks also need a way to run that exhaustive reference path for comparison.

Right now retrieval can restrict the base-document scan to routed ranges through `ScanRestriction`. Only documents added since the build, and the lists of rare query terms, are still scanned whole. A term is rare when its list holds at most max(`RARE_TERM_MIN_DF`, N / 1000) documents. This is a heuristic, so a document that would have ranked can be skipped. I'd rather drop routing entirely, along with the rare-term constant, the restriction argument of `first_stage` and the range building in retrieval. In its place I want exact pruning: a lifted first-stage scan whose score never exceeds a known multiple of BM25, a bounded finish, and post stages run only where their ceilings can still reach the top. Every caller that passes a restriction to `first_stage` has to be updated.

The bounds compare double sums of products that are built from float BM25 scores. Those sums can overshoot their exact value by a few ulps, so I raise each bound by a small margin rather than test it with a strict equality. Ties are broken by document index. To keep the exhaustive path available, I add a process-wide switch backed by an atomic, so toggling it is thread-safe. The test should check that pruning on and off give the same doc ids, scores and every signal. It should cover many query kinds, default, zero, scaled-by-25 and title-heavy weights, several pool sizes and search depths, with stages on and off.